When the program runs as an installed copy, it writes the user's settings (the chosen tab and each game's Gloski, Poziom and Pozycja) into the shipped settings file in the program folder. That folder may not be writable, and the writes overwrite the shipped defaults. The user's own choices should be kept in a per-user folder, and the shipped settings file should stay untouched.

Right now `SelectTabAt` and `SaveSettings` both open `IniFile(kSettingsFile)`. That is a path relative to the working folder, which is the program folder where the data are read. So clicking a tab or saving game settings rewrites the shipped data.ini. The other per-user files are moving to the user's folder, such as the statistics file prgst4.stt and the recordings folder Nagrane, which `RecordingsTab` now opens through `UserFile(...)`. The settings writes should follow the same helper from shell/programfolders.h, so that all user state lands in one place. I will wrap `kSettingsFile` in `UserFile` at both write sites. I will not change the working directory, because the program's data still have to be read from the program folder.

Reading needs a look. The startup code probably has to read the shipped file and then let the user's copy override it. Otherwise a remembered tab would never be restored. The test should check two things. After clicking a tab, the user's Data/data.ini holds Zakladka=3. The shipped file stays byte-identical.